Two table-building source files each carry their own identical copy of a helper that turns a unit into header text: "[ms]", or "[-]" for an empty unit. The copies can drift apart. One shared definition should serve both, with the same output as today.

Today, two files each hold a private `Bracketed` in an anonymous namespace. Both build "[" + unit + "]", with "-" standing in for an empty unit, and store the result in a function-local static `std::set<std::string>`. They return the `c_str()` of the stored element. The set matters because `TableColumn` keeps a `const char*` for the unit, and that pointer must stay valid for the program's life. Set nodes never move, so the pointers stay stable. The duplication is the only real problem, and one copy carries the explanatory comment while the other has none.

I'll move the helper as `BracketedUnit` into the file that defines `kCommonColumns`, declare it next to that in the shared header with the lifetime note, and switch both callers over. Both callers also drop their `<set>` includes, and this file gains one. The static set is not guarded, so callers probably must not reach it from several threads at once; that still needs a look. A test should pin "[-]" for an empty unit, "[ms]" for "ms", and that two calls with the same unit return the same pointer.